Loading a FITS file whose header claims a large image (for example 4096 × 4096 floats) with no data behind it should fail with a clear "truncated" error before any large buffer is allocated. A hostile or damaged header must not make the program reserve tens of megabytes for nothing.

Right now FrameFile::readRows allocates the whole row block, rowBytes times rows, and only afterwards finds out through readAt that the file is short. So a FITS header that declares 4096 × 4096 32-bit floats makes us ask for the rows' 64 MB first and throw FileError second. The fix I'd put in readRows is to ask the RiffFile whether it contains the full span, from offset up to (rows − 1) × strideBytes + rowBytes, before calling make_unique_for_overwrite. If the span is missing, it throws the same truncated message through a small helper that readAt also uses. The rows > 0 guard keeps the rows − 1 arithmetic from underflowing. Checking once in readRows covers every reader that goes through FrameFile, which is simpler than adding size checks to each format's header parsing. The PNG and BMP readers get matching tests.

For the FITS test, I write a header-only file with fitsCards(-32, 4096, 4096) and no data. Inside an AllocationFailureScope with a 16 MB threshold, I expect FileError and zero refused allocations. That pins down that the refusal happens before the big request and not because the allocator was stopped.